When the sound layer is handed damaged or cut sound data, it gives no sign of what went wrong or what it did about it. It also cannot say which file the data came from. Callers want to see these events in their own logs, with each line naming the file.

The stream feeder should also not wake up needlessly. How often it wakes should be visible in the layer's stats so this can be checked.

The public header today has no way to receive diagnostics. I want a process-wide sink that callers can set, built on std::function taking a std::string. It sends one line per call, without a newline, and null drops everything. The header promises that the layer never calls out, so I have to word the contract carefully. Lines are emitted on the thread that called into the layer. The sink itself is copied under a mutex and then invoked outside it.

To name the data, CreateSoundExInfo gets a name pointer, which may be null. The struct has a static_assert that it is 112 bytes and a documented cbsize of 112, so the reserved array shrinks from 104 to 96 bytes to keep the size fixed. I should check that the pointer lands at an aligned offset after the int and the uint32. Callers that zero-initialise the struct get a null name. The logger then says "Sound data in memory" instead of quoting a name.

Stats gains feederWakeups, so a test can check that the feeder sleeps when no stream needs data. That test should allow at most 2 wakeups over 200 ms while idle. It should also show the count rising while a Vorbis stream longer than its initial decode drains. For the sink, tests should collect the lines and check that a truncated WAV is logged under its name and still plays what is there.